Transfers can now go through a configured proxy and share a download budget, and the status line needs two more transfer messages to explain these. Every language should still word all transfer texts with matching placeholders, or word none of them and fall back to the HTTP library's sentence.

The status-text test walks every language's list from all_status_texts and treats the last kTransferTexts entries as transfer texts. Those must be empty exactly when the language has no own transfer words, which it detects by an empty transfer_connect. The constant is 10 today. The transfer code is gaining a proxy route and a rate limit that can pause a transfer, so I am adding two transfer texts at the end of the list. They are probably about the proxy or the budget, but their wording lives elsewhere. Left at 10, the test would check the two new entries as ordinary texts and fail for any language that leaves its transfer words empty.

I keep the rule that the transfer texts sit together at the end and come all-or-nothing, and only raise the count to 12. I still need to check that each language's word table fills both new texts, or leaves both empty along with the others, and that their placeholders match across languages. The test should pin down that the twelve final entries follow the all-or-nothing rule. It should also check that everything before them stays non-empty.